The single-download progress view keeps its own copy of the download's state. It has a private list of phases, its own block and refusal counters, and its own timing for the transfer rate. It also needs a reference to the serial link just to learn which port the device was found on. The station view has a second table of stage names that differs slightly from the first. I want the progress view to draw only from what the download worker reports, with one shared set of stage words, so both views agree and stay in sync with the worker.

Today CProgressView mirrors the worker in its own way. OnStage maps each Stage onto a local Phase enum that also has an extra Image value before Searching. It copies blocks into blocks_ and keeps done_, refused_, clrSteps_, firstBlock_ and lastAck_ so that SendingSeconds can work out a rate. It reads link_.FoundPort() when the Found stage arrives. None of this is needed if the StageReport carries the port and the counts, and it ties the view to CSerialLink for one string. CStationView has a separate PhaseWord table that says "finding" where the progress view says "searching".

My plan is to keep the latest report in last_ and the current stage_ as a plain Stage. Blocks() and BlocksDone() will read from last_, and the Found line will use report.port. The old Image phase becomes an entered_ flag. Probing must still do nothing until the first report arrives, so its check becomes !entered_ || stage_ != Stage::Searching. I considered keeping Phase and adding a conversion, but that leaves two vocabularies in place. Instead I am putting one stage-to-word function next to the other shared download text in Causes, and both views will use it.

The station view should show the report's bytesPerS and stop tracking dataStart itself. One edge case: its JSON "phase" field changes from "finding" to "searching", and anything that parses that output will need a look. The rest of OnStage (clearing steps, refusals, the final rate and hints) must move over to fields in the report, and I still need to check that each of them is filled in. Whoever builds the view must stop passing the link. The header also moves to the new include path and into namespace zq, like its neighbours. Tests should check three things. Blocks and BlocksDone should follow the reports. Probing before the first report should be ignored. The found line should name the reported port.